Opening an RTF file streams it straight from the file handle into the editor control. A read that fails part-way can leave the control half-loaded, and a short read with no system error reports the system's "completed successfully". The file should be read in full first and only then put into the editor, with a message that says what went wrong.

Today two code paths stream into the rich edit control. EditorCopyTextIn wraps the caller's buffer, clamped to between zero and `length` bytes, in a Source and sends EM_STREAMIN with fileForm(*r), clearing editGuard around the send. loadRtf builds its own EDITSTREAM whose callback, streamInBlock, reads from the file handle, so the control is already changing while the read can still fail. If the whole file is read into memory first, RTF loading only needs the same in-memory streaming that copy-in already does, with SF_RTF passed explicitly.

So I will pull the streaming part out into one helper declared in this header. It takes a const record, a format and a string_view, which lets the load code call it with bytes it has already read, and streamInBlock can go. The editGuard save and restore stays in EditorCopyTextIn, because the helper only sends the message and the load path probably manages its own state. The clamping of `length` also stays in EditorCopyTextIn. The error box needs a fallback text for the case where GetLastError is zero. Tests should cover copy-in with a negative length and with a length past the buffer, an RTF load that leaves the text unmodified, and a short read that shows the explanatory message.